The fuzz target for the planner's command line hardcodes its own list of output formats ("text", "csv", "json", "c-header") and a modulus of 5 that assumes exactly four of them. When a format is added, renamed or dropped, the fuzzer either never exercises it or passes a name the tool no longer accepts, and nothing flags the drift. The fuzzer should pick from whatever formats the planner actually offers, plus the no-format case, so it stays in step without edits. It should also build against the planner's reorganised headers.

Today the fuzzer takes the first input byte, indexes a static array of four format names plus a null with `data[0] % 5`, and derives the mode (plan, decode or verify) from `data[0] / 5 % 3`. The 5 only works while there are four formats. The format list is now held in one place, and `Formats()` returns a span of `FormatEntry` with a `name` field. So the fuzzer can size its choice from the span: `formats.size() + 1` choices, where the extra one means "no --format". The mode divisor has to use the same count, or the mode bits would overlap the format bits. The plan header also moved to `plan/program/plan.h`, and the registry header has to be included, so both includes change.

I'm holding the chosen format as a `std::string`, with an empty string for "none", instead of a nullable `const char*`. The registry's `name` is probably a `string_view`, and copying it into a string gives safe lifetimes and plain `==` comparisons against "csv" and "json". An empty name is not a valid format, so using empty to mean "not passed" is unambiguous. The two null checks become `empty()` checks: the one that inserts `--format`, and the early return that skips output validation. The csv and json checks keep working by name. A newly added format would just go unvalidated, beyond the status and error checks.

One edge case: if the registry grows so that `choices` is large, the byte-based mode selection gets coarser, but every mode stays reachable as long as `choices * 3` stays at or below 256. With four formats that is 15, so there is plenty of room. A test for this would check that every registry entry and the no-format case can be chosen from the first byte, and that all three modes are reachable for each. The existing corpus seeds are probably still fine, since their first bytes decode the same way while the registry has four entries.